The benchmark source file that compares our sprite and draw-call paths with SDL2's software renderer does not match the project's formatter. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and the benchmark registration chains are packed onto single lines. Running the formatter produces a noisy diff, which hides real edits in review and fails any format check. I want the file to be exactly what the formatter produces, with no change in what the benchmarks register, draw, measure or report.

The file registers Google Benchmark cases and reports their rates. `DrawCallBenchmark`, `LibrarySprites` and `SdlRendererSprites` each set "Mpixel/s" and "ns/pixel" counters. `SpriteFrame` scatters sprite positions with `random()`. `SdlSprites::Picture` copies the SDL surface row by row, and `SamePicture` compares two images channel by channel against a tolerance. The code is correct, but several statements are laid out differently from how the formatter would lay them out. The "ns/pixel" counter assignments are single lines that go past the limit. The `places.push_back` call, the `std::memcpy` call and the `difference` computation are wrapped by hand at points the formatter would not pick. In `main`, the `RegisterBenchmark` calls chain `->Arg(...)->Arg(...)->Unit(...)` on one line.

The cause is simply that this code was written or edited without the formatter being run on it. I will not hand-tune each line. I will run the project's formatter configuration over the file and accept what it produces, because any hand reflow would drift from the tool again on the next edit. In practice this means: the counter constructors break after the first argument and align the flag expression under it; `push_back` breaks after the opening parenthesis, so the brace initialiser sits on one continuation line; the `memcpy` destination gets its own line; the `difference` initialiser moves to a fresh line after the `=`.

The registration chains are the most visible change. When a call with a lambda argument does not fit on one line, the formatter puts each `->Arg` and `->Unit` member call on its own line. For the draw-call loop it also moves the name and the short lambda onto one continuation line after `RegisterBenchmark(`. That looks longer, but it is the stable form. Keeping the packed chain would mean turning formatting off around it, and that is not worth it for setup code.

The risk in a change like this is changing meaning by accident. I have to confirm that nothing is reordered or dropped. The lambda captures stay `[&drawCase, device]`, `[alpha]` and `[alpha, device]`. The arguments stay 32 and 256 for the draw cases and 24 and 64 for the sprite cases, with `benchmark::kMicrosecond` as the unit. The counter flags stay `kIsRate | kInvert` and `pixels / 1e9` is unchanged. The `memcpy` still copies `kScreenWidth * 4` bytes per row from `surface->pixels` offset by `y * surface->pitch`. The `difference` expression still subtracts the reference channel from ours before `std::abs`. Only whitespace and line breaks should move.

Other files in the same project need the same treatment so the tree is consistent. A trailing comment on `fastPaths` in `PipelineState` needs realigning with the comment on the next line. The fog condition in `Device::CurrentVertexWork` needs wrapping after the `&&`. There may be more files the formatter wants to touch, and I should run it across the whole tree rather than only the files I already know about.

There is no behaviour to unit-test here. The checks are that the file still compiles, that the benchmark binary lists the same benchmark names as before, and that a formatter dry run over the file reports nothing. If the project has a format check in its build, that check is what should catch this kind of drift from now on.